Every system error number is translated twice: once into the framework's file-exception cause and once into the file layer's failure cause. Each translation lives in its own switch, and there is a separate pair for POSIX and for Windows. Adding or fixing one error means editing two places per platform, and nothing keeps them in step, so the two translations can quietly disagree about which errors they know. I want each platform to state, in one place, what every error it knows means to both the framework and the layer. Every error must map exactly as it does today.

Today the POSIX file has two switches on errno. `CFileException::OsErrorToCause` returns the framework's cause: none for 0, fileNotFound for ENOENT, badPath for ENOTDIR and ENAMETOOLONG, diskFull for ENOSPC, EDQUOT and EFBIG, and so on, with genericException as the fallback. `AfxSystemFailureCause` walks much the same errors again and returns `CFailureCause` values, with other as the fallback. The two sets of cases overlap but are not the same. EISDIR and ELOOP appear only in the second. EBADF, EIO and EFBIG reach a specific cause only in the first. That divergence is easy to miss when someone edits one switch and not the other, and the Windows file has the same two-switch layout.

My plan is to make each platform file hold one table. Each row pairs a framework cause and a layer cause with the error numbers that read alike, in a struct `CSystemErrorMeaning` declared in SystemSteps.h. The two functions then move into the shared failure-cause source and become thin lookups over that table. Both functions treat 0 up front: 0 gives none for the framework and `CFailureCause::none` for the layer. An unmatched error falls back to genericException or other, as now.

I considered keeping two tables side by side. That only moves the drift problem. The code already shows the real shape: one error, two readings. Where the readings differ, the row says so. EROFS, for example, is accessDenied to the framework but readOnly to the layer. Errors the layer never singled out get other, and errors the framework never singled out get genericException. So EISDIR and ELOOP keep genericException, and EBADF, EIO and EFBIG keep other. Going row by row against the old switches, every POSIX errno should map exactly as before.

There are some edge cases:
- The errors list in a row is probably fixed-size and padded with zeros. The lookup skips zero entries so padding never matches.
- A table, unlike a switch, will not reject a duplicate value. If the same number landed in two rows, the first row would win silently. This matters where EWOULDBLOCK equals EAGAIN, in case someone later adds EAGAIN.
- The file must include SystemSteps.h before defining the table. That declaration is presumably extern, and without it a namespace-scope const array would have internal linkage and the shared lookup would not link.
- `std::size` also needs its header available, probably through that include.

A test should pin down the following. Every listed errno gives the same pair of results from `OsErrorToCause` and `AfxSystemFailureCause` as the old switches did. Zero gives none on both sides. An unlisted number gives genericException and other. No error number appears in two rows.